When a picture is chosen through the image dialog, whether with the open button or from the gallery list, the address box gets the full absolute path of the file. The same happens in the other experts. Chosen files should get an address relative to the active document's folder once that document has been saved, so the page still works when the site is moved or published. Until the document is saved, behaviour should stay as it is.

Today ImageDialog::openPicture and selectPicture both call showPicture(path) and, if that succeeds, put the raw path into m_address. That is an absolute filesystem location, which breaks the page as soon as it is published. The other experts are inconsistent. LinkDialog keeps only the file name, NewWindowDialog keeps native separators, and the rest keep the full path. I want one place that turns a chosen file into an address. ExpertHost gets a virtual activeDocumentPath(), which defaults to the "new document" marker, and an addressFor() that delegates to documentaddress::relativeTo. Each dialog then calls m_host.addressFor(path), or documentaddress::relativeTo with its document path, instead of making its own guess.

The preview must still load from the real path, so showPicture keeps receiving path. Only the edit text changes. selectPicture's existence check also still uses path. For an unsaved document, relativeTo probably returns the path unchanged. That needs a look, along with files on another drive. Tests should pin a saved document with the image in a subfolder, which should give a relative address, and an unsaved document, which should give the path back.